The unit JSON written by qrx-run's JSON lines and by the spool does not match what qrx-report reads back. Older files name some fields differently or store arrays positionally. Every producer and reader should share one unit JSON form and one set of verdict names, and older files should still load.

Today the line monitor includes a web-local "unit_json.h" and turns a verdict into text with UnitVerdictText. The report builder does the same, and the unit source includes the same header. qrx-run writes its own JSON, though, so the names for fields like station and sequence hash drift apart. The verdict strings the pages print may also not match what the store writes. I want the record's JSON to live with the store, in store/unit_json.h. That gives one UnitToJson/UnitFromJson pair and one VerdictName that the tables, the JSON and the pages all use. I prefer this to keeping a web-side copy and mapping names at each reader.

In this file that means switching the include and using store::VerdictName where the idle view records lastVerdict. The report builder and the unit source need the same include switch. The report builder's verdict spans also move to VerdictName, and SaveUnits moves to UnitToJsonLine. Tests should check several things. qrx-run's line reads back and re-serialises to the same JSON. Older field names and positional arrays still load, and the current name wins where both are present. A positional element of the wrong length is rejected. Every verdict name reads back to its verdict.